Each lazily loaded native library (xlsxwriter, pq, sodium, asound) builds its table of entry points with the same static-initialiser block: open the library, fill the table, keep it for the program's life. The copies drift apart and are tedious to add. One shared way to do this is wanted, so that every accessor behaves the same.

Today Xlsx() holds a function-local static LibXlsx that an immediately invoked lambda initialises. The lambda opens LazyLibrary("xlsxwriter", 4), default-initialises the table, resolves each entry point and returns a copy. Pq(), Sodium() and Asound() repeat this shape almost line for line. Only the list of symbols differs, plus Sodium's extra sodium_init call and Asound's fallback to no sound. Because a static whose initialiser throws is retried at the next call, a KqError from a missing library or symbol already reaches the caller and a later call tries again. I want to keep exactly that.

So I am adding a template, LibraryApi<Api>(name, version, fill), in the LazyLibrary header. It owns the static and the open-then-fill sequence, and each caller passes only a lambda that resolves into the table. The template gets its own static per pair of Api and Fill types, so every library still keeps one table. I am choosing a callback over a macro or a base class because Sodium needs to run arbitrary code (init, then a possible throw) inside the fill step. Asound keeps its own static pointer wrapped around the call so that it can catch KqError and cache nullptr, and that removes its std::optional. Tests should check that a missing symbol throws and that a second call retries, and that every accessor still returns the same table address on each call.